The run record, run.json, can only be written into the working directory, and its failure messages always go to standard error. An embedding that runs flights in folders of its own cannot place the record there or collect the messages itself. The record should go to a chosen folder, with its messages on a chosen stream, and plain callers should see no difference.

Today WriteRunRecord opens kRunRecordTemporary relative to the working directory, renames it over kRunRecordName, and prints "cannot create" or "cannot write" with the bare name on stderr. That ties every flight to the process's working directory. The logs and world files are getting the same treatment: a folder argument whose empty value means the working directory, and a FILE* for messages. I follow that pattern so the run record is configured the same way. Both new parameters get defaults, {} and stderr, so existing callers compile unchanged and behave as before. The header then needs <cstdio> for FILE.

In the implementation I prefix the folder plus "/" only when the folder is non-empty, so the default keeps producing the exact same relative paths. I build the temporary file in the same folder so the rename stays within one directory. Messages should name the full path, not only the file name, so that a failure in some other folder can be traced. A test should check that the record lands in the given folder, that a failure reports the folder's path on the given stream, that nothing appears on stderr, and that the temporary file is removed afterwards.